A rename that gives a file a "._name" name beside an existing "name" leaves that companion showing in the tree, though a fresh scan leaves such extended-attribute companions out. After a rename, the tree should hold the same entries a fresh scan would.

Today the companion test lives only in ScanOperation::scan for the scan root. It takes the last component of the path, checks for a "._" prefix, and checks whether the stripped name exists in the parent. applyUpdate in FileController, when moving a node to a new name, drops it only when isExcluded says so, the name is taken, or no target folder is found. A rename onto "._foo" beside "foo" therefore keeps the node, and the tree no longer matches a fresh scan. Rather than copy that inline test into the controller, I am moving it into the platform layer as isHiddenCompanion next to entryExists. Both callers can then share one rule, and it is declared in the header with a note on what these companions are.

The function takes the path after the last slash as the name. It returns false when there is no "._" prefix or no slash at all. Otherwise it asks entryExists about the parent path joined with the name minus its prefix. It is defined above entryExists in the file, so the header declaration probably has to be visible there.

Tests should cover three cases. Renaming "bar" to "._foo" beside "foo" must take the node out of the tree. A "._foo" with no "foo" must stay. Scanning a root "._foo" beside "foo" must still return nothing.